When launching a program through the Lua binding for ShellExecuteEx or creating a shortcut fails, the script only receives false and nothing explains why. Failures should leave a diagnostic trace in the debug log, naming the failing call or target and the error, so they can be investigated.

Right now `shellExecuteEx` fills in the `SHELLEXECUTEINFOW` and, if `ShellExecuteExW` returns false, it simply pushes false to Lua. `createShortCut` tracks the last HRESULT in `last`, uninitializes COM if `init` succeeded, and pushes `SUCCEEDED(last)`. In both cases the Win32 error or HRESULT is thrown away, so a failing launch or shortcut looks the same no matter the cause. I keep the boolean return exactly as it is, so scripts that check it behave the same, and I only add logging on the failure paths.

For `ShellExecuteExW` the error lives in `GetLastError`, so I call a helper, `logWin32Failure`, right away, before anything else can overwrite it, passing the API name plus `__FILE__` and `__LINE__`. That helper still needs to be checked or written elsewhere in the project. For shortcuts the HRESULT is already in `last`, so a `debugLogf` call with the link path and the code printed as 0x%08lx is enough. The cast to unsigned long keeps the format portable. A test should force each call to fail and check that exactly one log entry appears and that the Lua result is still false.